The HL7 sources use mixed formatting. References are written as `Type &name`, opening braces of function bodies sit on their own line, and closing-namespace comments have a single space before them. The project should follow one consistent style so reviews focus on substance rather than layout noise.

Right now this header declares `mllpFrame` and `MllpDecoder::feed` with the ampersand attached to the parameter name, as in `const QByteArray &message`, and the `message()` accessor with it attached to the function name. The namespace closes with a comment that has one space before `//`. The matching source file, the ACK parser, the outbox header and the sender tests have the same habits. They also put function braces on their own line and wrap long initializer lists narrowly. The fix is a layout-only sweep. I attach `&` and `*` to the type, put two spaces before trailing comments, keep opening braces on the signature line, and rewrap long argument lists to a wider column.

No declaration changes meaning here. The signatures, the `State` enum use and the comment describing `feed`'s failure conditions stay exactly as they are. I apply the style across all the HL7 files together rather than piecemeal, so the tree stays consistent. Probably this is easiest to keep with a formatter configuration. The existing tests only need to still compile and pass; no new behaviour needs pinning down.